When the system cannot tell where the program is running from, the results window still saves. The folder comes through as an empty string, and the results file ends up at a path built from that empty string, in the root folder or in the working directory. Nobody looks for it there, yet the user is told the results were saved. The help page opened from the main window can likewise be picked up from the wrong place. The save should report failure when the program's folder is unknown, leave the rows as they are, and open no help page.

Right now ResultsWindow stores program_directory_ as a plain std::string. SaveRowsIn glues the directory, a slash and texts::kResultsFileName together and hands the result to AtomicFileWriter. An unknown folder can only come through as an empty string, which gives "/" followed by the file name: the root folder. If anything upstream ever passes something other than an empty string, the save could land relative to the working directory instead. Neither is an error, so SaveResults shows the "saved" message. MainWindow::OpenProgramPage has the same blind spot. It decodes whatever string it has and opens help.html relative to it.

I'll make "unknown" a real state. Both windows will take and store std::optional<std::string>. I'll move the path building into a small helper, ResultsFilePath, that returns an empty name when the optional is empty, and change the saver to take a finished path (SaveRowsTo). This relies on every write refusing an empty name, and that still needs a check in AtomicFileWriter. If Open() fails there, the existing failure path runs: no temp file, the rows untouched, the failure message. I'd rather route the unknown case through that one failure path than add a separate early return in SaveResults. That way the message and the cleanup stay the same for every failed save. OpenProgramPage just returns when there is no directory, since a help page found anywhere else would not be ours. Whoever builds MainWindow must pass std::nullopt when the lookup fails, and that caller still needs a look.

The test fixture needs a way to open the main window without a directory. I'll add OpenWithoutProgramDirectory, with the window construction factored into a shared ShowMainWindow. The test should run a batch, save, and see "保存失败！". It should confirm that no results file appears in the root folder or in the working directory, and that the about text opens no address.